The dock's main loop wakes every `interval` seconds to run a check cycle, even when worker threads already wake it the moment mail lands or a box's state changes. With threads on and nothing blinking, it should sleep until an event or a wake, not poll on a timer.

Right now `dockNextEvent` takes a millisecond time-out and always turns it into seconds and microseconds for `dockWaitReadable`. `selectReadable` then builds a deadline from now plus that span. Nothing can express "no deadline", so the loop has to pick some number even when only the wake descriptor or an X event should end the wait. I'll reserve `UINT64_MAX` in the header as a named no-time-out value. `dockNextEvent` will map it to negative seconds. I'll document in the header that negative seconds mean waiting without a time-out, and `selectReadable` will use `Deadline::max()` for them. I'm using a sentinel rather than a huge real time-out because adding a huge span to `steady_clock::now()` could overflow.

The header comment on `dockWaitReadable` must state the negative-seconds rule, because test doubles replace that function. A test should install its own wait function and pin two things: the sentinel arrives as seconds -1 and microseconds 0, and an ordinary time-out still splits the same way as today.